The send log under the program folder's Log directory keeps every send's heading, totals and the recipients not sent, so it holds members' names and numbers. Today it is created with whatever rights the process's umask allows, so other users on the machine may be able to read it. It also grows without limit. The log should be readable by its owner alone from the moment it exists, and it should not grow forever. Once it passes a bound, the one older copy kept should replace any previous one.

Right now append_send_log makes the Log folder with QDir().mkpath, builds the block, and opens the file with QFile in append mode. It writes the bytes, flushes and calls fsync. Any failure goes into *error. The mode of a new file comes from the umask, and a file left readable by an older build is never narrowed. The call journal's append_line had the same needs and solved them itself with an owner-only open, a chmod of a too-wide file, a newline fix after a cut-off line, and a sync. That logic is moving into a shared append_private in base/private_file.h, so the send log should use that too rather than keep its own QFile path. I need to check that append_private still fills *error and makes the folder, because the header promises a reason when the folder or file can't be written.

For size, I keep one older file, send_log.old.txt, with a 1 MiB bound in the header as kSendLogRotateBytes. Before the append, a regular file at or past the bound is first made owner-only and then renamed over the old path with std::rename, replacing whatever is there. Rotating before the write means the newest block always lands whole in the current log. If make_owner_only fails, I skip the rename, so a wide-open file never becomes the kept copy. The append then carries on. A rename failure only means the log keeps growing, and that is acceptable. All of this stays inside the existing mutex.

Tests should check that a new log comes out 0600 even under umask 0, and that an existing readable log gets narrowed. They should also check that a log past the bound moves to the old path, that the old copy is 0600, and that the fresh log holds only the new block.